The tests find kept unsaved work by checking for one fixed file in the state folder. The editor is moving to keeping work as several files, one per editor, each named by kind. The tests need a way to list the kept-work files in a state folder so they can count them.

Right now the test helpers can read files, gzip them and build level bytes. The window and console tests check for kept work with fs::exists on a fixed path, terrafix/recovery.dat. The recovery code is switching to separate files in the terrafix folder. Each file starts with "unsaved-" and ends in ".kept" until it is offered, then ".declined" after the user turns it down once. Files ending in ".unreadable" are set aside for the user and should not count as kept work. A fixed path can no longer tell the tests whether work was kept.

I'll add a helper that takes the state folder, lists its terrafix subfolder, keeps only the names with those prefixes and endings, and sorts them so the order is stable. I'll use the error_code form of directory_iterator so a missing folder gives an empty list instead of throwing. The "nothing was unsaved" checks can then expect an empty list, and the others expect exactly one file. The helper needs a declaration in the header, and the source file needs an include of <algorithm> for the sort.